The application's small windows, such as the alpha warning, open wherever the window manager happens to put them instead of in the middle of the screen. They should all start centred on their screen's usable area, so the application looks consistent and the windows are easy to find.

The header already holds the shared helpers for single-instance windows: VentanaAbierta finds the open instance of a type, and MostrarVentana raises and activates it. Nothing in it says where a window first appears, so every small window either positions itself on its own or relies on the window manager. A helper placed next to the others lets a constructor such as Advertencia_alpha's call it once, after setFixedSize, when the size is already final. I use frameGeometry rather than geometry, so the title bar is counted. I centre on availableGeometry rather than the full screen rect, so taskbars and docks are left out. The window's own screen() is the reference, not the primary screen, so multi-monitor setups behave sensibly.

There are edge cases. screen() can return null, and in that case I simply leave the window where it is. Before the window is first shown, the frame size may equal the client size on some platforms, so the result can be off by the decoration height. That is acceptable for this purpose. The header needs the QScreen include. A test should pin down that a fixed-size widget ends up with its frame centre at the centre of the available geometry. It should also check that the function returns without moving anything when screen() is null. The other small windows probably need the same call, and that still needs a look.